Some turbo loaders build their pilot in steps, each step a little shorter than the last, and some go on straight from one block's data into more data at other bit lengths, with no pause and no pilot between them. The loader tests cover neither tape shape. They also never check the pilot length reported for a block, so a stepped pilot could be read as one long pilot averaged over its steps and nothing would fail. I want both shapes in the tests, each block found where it really starts, and each verified block's reported pilot checked against the pilot it was written with.

The loader cases build tapes from `Turbo` blocks. `Check` counts the good blocks against the verified ones and looks at blocks that cannot verify, but it never compares `block.timing.pilot` with the pilot the case wrote. The segmenter work this goes with finds steps inside a near-equal run (a window of pulses whose mean moves away from the run's mean before it) and treats data straight after data as data from its first pulse. The tests have to pin down both.

For the stepped pilot I use a small `step` lambda. It builds a `Turbo` block of 0xFF bytes whose one-bits have the step's length, with a two-pulse "pilot" and syncs of that same length and no pause, so on tape each step is just a run of equal pulses. Steps at 2168, 1900 and 1650 then lead into the real block with a 1400 pilot. The pilot check is what makes this case worth having: the block's reported pilot must be near 1400, its own step, and not a mean taken over all the steps. For data that goes on, `faster` has no pause and is followed by a block with no pilot and shorter bits (420/840 against 560/1120). Two blocks must come out, 0x11 then 0x14, not one block whose later bytes are misread.

The third case puts the ROM's ratios at 155 % before the faster data. The comment says a ROM block reader follows on into the faster bits, so there I pass false for the last field. That field probably relaxes the exact-record expectation, but I still need to check what it controls.

The pilot check runs only when `exactRecords` holds, because on a noisy recording the pilot estimate moves too much. It skips loader blocks without pilot pulses. It matches reported blocks by `good`, by `!romTiming` (a ROM-timed read reports ROM timings), and by length equal to the loader block's byte count. I allow 5 % because a pilot broken by clicks has the clicks counted in its mean. The step blocks' 0xFF payloads will probably never verify, so they should not match. I print the byte count on failure so it is clear which block failed.